When a module's volume has different left and right values and "Same as L" is ticked, the window shows and keeps the left value for both channels. Pressing Write then silently changes the module's right channel. A read that stops partway has a similar problem: settings it never reached keep whatever they showed before, and those look like the module's values.

The window should always show what the module actually holds. Differing channels should appear as two channels, and settings that were not read should be blank. After a read or a successful write, the window should know which values the module holds.

In `onSettingRead`, the 'V' case leaves "Same as L" exactly as the user set it. When it is checked, the right value is overwritten by the left. `ReadAllSettings` only records `outcome.complete` in `m_settingsComplete` and leaves every unread control as it was. `WriteAllSettings` then uses that flag as a guard: it refuses to write when the read was incomplete and all nine setting strings are present. The guard is a blunt proxy. It cannot tell stale values from real ones. It also has nothing to do with the volume lock, which corrupts a complete read too.

For volume, I uncheck `chkVolumeLocked` before setting the scrollbars, but only when `r.right != r.value`. Equal channels keep the user's choice. For a stopped read, I want the unread settings emptied. I walk `SettingTable::all()` and clear from `outcome.failed` onward. This probably relies on the read going in table order, which I still need to confirm against the session code. I clear only when `failed` is set, so a stop without a named setting clears nothing. That needs a per-letter `clearSetting`, so I split the setting-clearing part out of `clearModuleValues`. `clearModuleValues` gains a `keepSettings` option, and the "Same as L" box stays untouched on clearing.

Once unread controls are blank, the Write guard can go. What the window holds becomes a baseline of setting strings, noted after every read, and the file-origin marker is cleared. On Write, I record each string as it is taken from its label, so an edit made during the write does not poison the baseline. I adopt those strings as the baseline only when the result is `Stored`. This baseline feeds the unsaved-edits check in the header. For tests, `readOnConnect`'s "Same as L" row should now expect right 20, `ST V 10 20`, the lock unchecked and `vscVolumeR` enabled. `readBadReplies` should check that the settings from the failed one onward are empty.